When a document is full of garbage, for example thousands of lines of unknown keywords, the language server publishes every problem it finds. It does this again on each edit, so megabytes go to the editor on every keystroke, and no one can use a list that long. Each document should get at most a thousand diagnostics. The last one should say how many problems were left out and that the command-line check lists them all.

Today `publish_pair` builds `line_diagnostics` and `train_diagnostics` and sends them in full, however long they are. I want to cut each list separately, because the limit is per document. I'll cut right after the lists are built and before the note for a lone document is added, so that note stays first and doesn't count toward the limit. Filtering in the checker is the wrong place: the check command must still report everything, and only the editor channel needs a bound. Dropping the extra entries silently would hide the scale of the problem, so I keep 999 and put an information-severity entry with code "too-many" at line 0 in the last slot. Its count has to include the slot it takes: size minus 1000 plus one. A list of exactly 1000 is left as it is.

The test opens a "[generale]" section with 3000 bogus keyword lines as a lone train document. It should pin the total at 1001, with "no-partner" first, "unknown-keyword" next, and "too-many" last, whose message reads "2001 more problems not shown: scenario-tool check lists them all". While I'm in this file I'll also tidy the completion test, so it reads `filterText` with a fallback to `label` through `value` instead of the explicit string check.